The round-half-up-to-a-scale formula, floor(v * scale + 0.5) / scale, is written out again and again. The Hz readout has it inline, the meter readout has it, and two other files each keep a private copy. These should agree and be defined once, so a later fix lands everywhere.

In IVParameterControlHzQV::FormatHz, the value is rounded to thousandths with std::floor(value * 1000.0 + 0.5) / 1000.0. The result then picks the decimal count and feeds std::to_chars. The meter readout does the same at tenths. The band-cache code and the param-change handler each define their own RoundTo in an anonymous namespace with the identical body. Nothing is wrong with any single copy. The risk is that they drift apart.

I'm moving that body into a shared core/round_to.h and calling RoundTo(value, 1000.0) here. The local copies go away instead of becoming the canonical one, because they sit in anonymous namespaces of unrelated translation units. The arithmetic has to stay exactly the same. That includes how negatives round, since floor of x + 0.5 sends -0.0005 toward zero. It also includes the thresholds at 100, 1000 and 10000, which are checked against the rounded value. A test should pin FormatHz outputs near those boundaries, such as 99.9995, and should check that a negative meter reading still shows "-inf" below -99.9.